The script interpreter tests run against whatever hardware backend and state folders the process happens to have. Every interpreter reaches hardware through the driver. So even tests whose commands never touch a port or PCI register can still pick up the host's machine, or read and write the driver's installation in the real state folder. That makes the suite depend on its surroundings and lets it leave traces behind. Each interpreter test should run against a simulated machine, with the driver installed into a throwaway state folder of the test's own.

Today every test in this file is a plain TEST: ScriptNormalize, ScriptOperands, ScriptBits, ScriptStatements, ScriptBreaks, ScriptBlocks and ScriptRun. Most build a TInterpreter directly, or go through RunTable, and execute script text. Most of these scripts only do arithmetic, assign locals, run Wait, Loop and Cmds blocks, or use Delay under a ScopedVirtualClock. None of them installs a machine or redirects the state folders. Constructing or running an interpreter still goes through the driver layer, though, and that layer asks platform::GetHardware for a backend. It also keeps its installation under the state folders. So these tests rely on the host's default backend and on the real state location, even when no command touches hardware.

The root cause is that nothing pins the environment. I want every test in the file to get the same two guarantees: a simulated machine installed as the hardware backend, and state folders private to the test. The natural place for that is a single fixture, ScriptTest. Its SetUp calls platform::SetHardware with a sim::Machine member, and its TearDown calls SetHardware(nullptr). It also holds a testsupport::ScopedStateDirs member, so the folders are redirected for the fixture's whole lifetime.

Another approach would be to drop a ScopedStateDirs and a testsupport::ScopedHardware into each test body, the way the driver tests hold them as members. There are a couple of dozen tests here, and RunTable hides the interpreter inside a helper, so per-test scoping would be repetitive and easy to forget in a new test. I prefer to keep the existing suite names as aliases of the fixture: ScriptBits, ScriptBlocks, ScriptBreaks, ScriptNormalize, ScriptOperands, ScriptRun and ScriptStatements. Then each test only changes from TEST to TEST_F, and its name and grouping stay exactly as they are. gtest requires a TEST_F suite name to be a fixture type, and the aliases satisfy that without renaming anything.

Order matters. Members are built before SetUp runs and destroyed after TearDown. So the state dirs are redirected before the machine is installed, and the machine is uninstalled before it or the dirs go away. No pointer to a destroyed sim::Machine can remain installed. A default-constructed sim::Machine is enough here, since no command in these scripts drives ports, memory or PCI. ScriptRun.LogFile still makes its own TempDir and ScopedCwd for the log, and DelayRunsInVirtualTime keeps its own virtual clock. Both are independent of the fixture, so they stay.

The new includes are platform/Hardware.h for SetHardware and sim/Machine.h for the machine. This fits the wider move elsewhere from testsupport::FakeMachine to sim::Machine, so the fixture should use the sim type rather than the old fake. The fixture's comment should say why even hardware-free tests get it, because a later reader could otherwise think it is unnecessary.

No test expectation changes. The tests should keep pinning down exactly what they pin today: normalisation, operand parsing, bit strings, statements, breaks, blocks and runs. The value of this change is that they now pass for the right reason, against a simulated machine and a private state folder, whatever the host or previous tests left behind.